The orders tree and its search box each keep state that can fall out of step. The tree's "loading" and "arranging" flags are always cleared when a guarded block ends, even if the flag was already set before the block began. A nested block can therefore switch the suppression off while an outer block still depends on it. The search keeps a separate "active" flag next to the search text, which can disagree with it. Flags should return to their previous value when a block ends, and whether a search is active should come from the text alone.

Today the tree uses a small local helper, FlagGuard, which sets a bool to true when constructed and to false when destroyed. It guards m_loading in applySearch, RebuildTree, RefreshRows and selectRow, and m_arranging in restoreSelection, RefreshRows, onSelectionChanged and onItemCollapsed. The handlers probably check these flags to ignore signals that the tree's own work triggers. The weak point is the destructor. It writes false regardless of the value before, so the helper is only right when the flag was false on entry. The nestings I can see use different flags: applySearch holds m_loading and calls restoreSelection, which takes m_arranging, and RefreshRows nests m_arranging inside m_loading. But work done under one guard emits signals, and those handlers may take the same flag again. onSelectionChanged holds m_arranging while collapsing the other expanded rows, and a collapse reaches onItemCollapsed, which also takes m_arranging if it gets past its early returns. If that inner guard runs, it resets the flag to false before the outer loop is finished. I still need to check exactly which conditions make onItemCollapsed return early, but a guard should never have this trap.

Qt already has the right tool. QScopedValueRollback<bool> saves the current value, assigns the new one, and puts the saved value back when it is destroyed, so nested guards on the same flag unwind correctly. Patching FlagGuard to remember the old value would give the same behaviour. Using the library class, though, lets me delete the helper and its comment from the anonymous namespace and drop a home-grown type that readers must check. I declare each guard const with an explicit true so every use reads the same, and I add the QScopedValueRollback include. Every guard keeps its current scope, including the explicit blocks in applySearch, RebuildTree, RefreshRows and selectRow, so the flag is still released at the same point. In onItemCollapsed the guard is still created before the try block, so the catch runs with the flag set and it is restored afterwards.

The search class has a similar duplication. TOrderSearch keeps both m_text and m_active, and m_active is supposed to mean that m_text is not empty. Active() already tests m_text, while Shown() and Rows() test m_active. ListChanged and onTextChanged each write both fields. Any path that updates one and not the other would leave the tree showing a filtered or unfiltered list that disagrees with Active(). I remove m_active, make Shown() and Rows() call Active(), and have ListChanged assign the trimmed text to m_text and then branch on Active(). I also fold the field's meaning into the comment on m_text and realign the neighbouring comments.

Edge cases: text that is only whitespace trims to empty, so ListChanged treats it as no search, just as the old empty check did. In onTextChanged the old line derived the flag from the text variable assigned to m_text, so removing it changes nothing, provided that text is trimmed the same way before assignment, which I should confirm.

A test should nest two guards on m_arranging, or trigger a collapse from inside onSelectionChanged, and check that the flag is still true until the outer scope ends and false afterwards. For the search, it should check that Rows() is null and Shown() equals the number of loaded orders after clearing the text or entering only spaces, and that a non-empty search still reports its matches after ListChanged.